The security service and keychain suites have grown scenarios that repeat each other. Each one pays again for launching the service, deriving keys and setting up items, only to check something a neighbouring test already reaches. Re-enabling with a new passphrase has its own test, even though the key-copy test already does exactly that. Small keychain value checks are split across separate tests that share setup. I want the suites smaller and quicker to run. Every behaviour that still matters should stay covered, and the assertions should sit in the scenarios that already reach that state.

Today EnablingAgainReplacesTheSaltAndRecord launches a service, enables encryption with passphrase, reads the salt from saltAccount, and enables again with "another passphrase". It then checks that the salt changed. After a relaunch it checks that only the new passphrase unlocks. AKeyCopyUnlocksOnlyWhileItIsTheLibrarysKey already reaches the same re-enable point: it enables with "a new passphrase" on the relaunched service, relaunches again, and asserts that the stale key copy fails with BiometricFailed and leaves the service locked. The two tests walk the same path, and only one of them checks the salt and the passphrases.

I fold those checks into the key-copy test. Before re-enabling I capture firstSalt from relaunched->keychain(). After re-enabling I expect the stored salt to differ. Once the stale copy has failed, later is still locked, so I can assert there that unlock(passphrase) fails and unlock("a new passphrase") succeeds. The ordering matters: the passphrase checks go after the key-copy checks. Otherwise a successful unlock would leave the service unlocked before isLocked is asserted. I reword the comment so it says the new passphrase replaces the salt and the record. That lets me drop the standalone test.

I also drop ALaunchWithoutTheVerificationRecordTurnsEncryptionOff. It deletes verifyAccount, captures stdout and compares it with an exact message string, which makes it brittle to any change in the wording or where it is logged. Before removing it I still need to check whether the integrity-check fallback is covered elsewhere. It asserts that encryption turns off while the salt and the biometric flag stay in place, and if nothing else pins that down, the coverage has to move rather than disappear.

The keychain suite gets the same treatment. KeepsBinaryValuesPerAccount, KeepsAKeyCopyThatNeedsTheUsersPresence and LargeAndEmptyValuesComeBackWhole each open items on the same keychain. I merge them into KeepsBinaryLargeAndEmptyValuesPerAccount, which saves the binary salt, a 256 KiB value, an empty value and a user-presence item, then loads each one back. The plain "record" save under encryptionKey_verify adds nothing next to the binary salt, so it goes. The locking test must still come last, because it changes the keyring for the rest of the process.

The merged tests should still pin down several things. A re-enable changes the salt. The old passphrase stops unlocking and the new one unlocks. A stale key copy reports BiometricFailed and leaves the service locked. Large, empty, binary and user-presence values all round-trip intact. Items stay separate per service.